When saving a record is refused because of a field (a required field left empty, or a date that fails its check), the form selects that field's page and gives it the focus. If the record panel is scrolled elsewhere, though, the field can stay out of sight. This is common on a short window, such as a tab at 1366×768. The user then sees the message but not the field. The offending control should scroll into view, whatever the panel's scroll position, and the same should hold whenever a control asks for the focus. Separately, on a new record, entering a pre-filled key field from the keyboard should select its text, so that typing replaces it.

Today `TnFrmVisDataSet::MostrarErroCampo` marks the error and shows the record panel if it is hidden. It then walks from the control up to the form, making each page current in any parent `QStackedWidget`, and calls `setFocus` on the editor. `TnFraControleLivre` reacts to `FocoPedido` with a bare `FEditor->setFocus()`. The focus-in branch of `TnFraControleCampo::eventFilter` already calls `ensureWidgetVisible` through `areaDe(FEditor)`. But that runs while the focus changes, and it uses only the one area `areaDe` returns. A page that has just become current, or the controls of a record that has just been inserted, probably have not been laid out yet at that moment. The scroll area then measures stale geometry, and the field stays below what shows.

I want one free function that both callers use: the error path and `FocoPedido`. It first collects the control's ancestor chain and makes pages current from the outermost inward, because a scroll box can only measure what is already shown. Next it flushes pending `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents`, so that freshly shown controls have real positions. Then it walks every ancestor `QScrollArea` and calls `ensureWidgetVisible(controle, 0, 6)` on each one, which covers nested scroll boxes as well. The last step is to set the focus. I only scroll an area whose `widget()` actually contains the control. That guard skips any scroll area the chain passes through whose own scrolled widget does not hold the control. I keep `areaDe` in the focus-in filter as it is; the new function does the heavier work only where the form asks for the focus.

In `MostrarErroCampo` the old page loop stopped at `this`. Walking the whole chain does no harm, since `setCurrentWidget` only fires on a stacked parent. Replacing the loop and the `setFocus` with the new call keeps the page behaviour and adds the scrolling. The function needs a declaration in the control frame's header, which I still have to check. The file also needs `QStackedWidget` and `QCoreApplication`.

For the key field, I add a helper that the focus-in branch calls before `OnEnter`. It acts only under all of these conditions. The editor must be a `QLineEdit` with text. The reason must not be `Qt::MouseFocusReason`, because a click should leave the cursor where the user clicked. `FPendente` must be false; its exact meaning is unclear to me, but the text is probably not settled then. The dataset must be in `dsInsert`, and the field must be non-null. Finally, the field's name must appear, case-insensitively, in the `;`-separated list from `FDM->ChavePrimaria()`, or from `CamposChave()` when that is empty. Since the event filter runs before the line edit handles its own focus-in, which may move the cursor, I defer `selectAll` with a zero-delay single-shot timer. The timer is parented to the edit, and the selection happens only if the edit still has the focus when it fires.

Edge cases: a form with no current record panel page, a control outside any scroll area, and a control whose focus moves elsewhere before the timer fires. All of them fall out of the guards above. A null control simply returns.

A test should put the document form at 1366 wide and a short height and scroll every area to the top. It should confirm the date field starts out of view, trigger `actDataSetPost`, and expect the single refusal message, the focus on that editor, and the editor's centre inside the viewport. The same checks should then run for a required date that was cleared, with the window shrunk further. The key selection deserves its own check: Tab into a pre-filled key on insert should select all, and a mouse click should not.